The clock only ever speaks English. Even when a user sets a language in the settings file (for example language=de under [window]) and puts recordings for that language in the program's folder, the clock still says the time in English. Its accessible name and the written target in the game are also English. The clock should speak the chosen language whenever those recordings are present, and its shown words should follow. When the recordings are missing, it should keep to English.

Today ClockWindow::showHands builds the face's accessible name from phrasesInWords(saynowPhrases(...)). ClockGame says the target with saytimPhrases and the current time with saynowPhrases. All of these are fixed English. The plan is to give ClockGame a ClockSpeech member that defaults to ClockSpeech::english(). The window sets it once at construction from the chosen language and services().programDir, and every saying and wording goes through speech.now, speech.target and speech.words, so the language lives in one place. A separate language check at each call site is the other option, and I want to avoid it. The settings file needs a language key in [window]. I'm reworking the fullScreen parsing into a shared windowValue/withWindowValue so both keys follow the same rules.

The window test should pin down two things. First, with language=de set but no de/ recordings, speech.language() stays "en". Second, once every recording listed by the parsed ":/speech/de.rules" exists under the program folder, a freshly opened window shows "zwei Uhr" as the accessible name at 2:00, and a face click plays "zwei" then "uhr". In the game tests, the French rules should make targetWords read "sept heures". The fallback and file-presence logic sit in the language module, and I probably need to check that it treats a partial set of recordings as unusable.